Modal pages and the modal host get their texts and their error reports from global state: a global key translator and a toast host found at display time. Each window should instead supply its own translator and toast sink, so a page shows that window's language and reports to that window. A page built without a translator should show the message keys themselves.

Today ModalPage inherits QWidget's constructors and has no idea of a translator. Pages like InformationPage and DeleteConfirmationPage call xol::TranslateKey for titles and button labels. ModalHost is built with only the platform and a parent. Reports from exchange jobs go through ShowUserMessage, which probably finds a toast host globally. That ties every page to one process-wide language and one toast host. So I want the dependencies passed in explicitly. ModalPage takes a shared_ptr to a const xol::Translator. If that pointer is null, I put a xol::KeysAsText in its place, so Tr, Text and Texts() can always dereference it. ModalHost stores the window's toasts and texts and exposes them through accessors, so code that builds pages can hand them on.

Every ModalPage subclass and every place that builds a ModalHost has to change with it. The window's translator and toast sink have to reach both. The job binding code should take the window's sink too. A test should check that a page built with a null translator shows the raw key as its title. It should also check that a page built with a given translator shows that translator's text.